Building a K2 notice means calling `make_k2_notice` with a long run of positional arguments: code, entity type, entity id, row map, file, line, field, observed, expected, message, remediation. Several of these are optional. Call sites are hard to read, and it is easy to swap same-typed arguments by accident. I want call sites that name each value they set.

Today `RowScope::report` hands `make_k2_notice` the counter and then eleven positional arguments. Three of them are adjacent optional texts: observed, expected and an optional field. Nothing but position keeps them apart, so a swap would still compile. Other callers make this worse: they pass `std::nullopt` or `nullptr` placeholders just to reach the parameters they actually need. The helper now takes a notice-spec aggregate that callers fill with designated initializers. The row map becomes a trailing pointer that probably defaults to null.

I pass every field here, in declaration order as designated initializers require. I build `file` as a `std::string` from the string_view and pass `&record.row_map` last. Every other caller needs the same conversion. That includes the attribution, service, shapes and trips validators, where fields left unset must default to empty. A test should confirm that the notices come out identical, especially observed versus expected.